Index builds over large tables are slower than they should be. Every record is copied out of the file in full before the key expressions look at it, even though a key usually needs only a few bytes of each record. The sorted key set is also copied once more when it is filled. Builds of tags and NTX files should avoid this needless copying.

Today scanTable gives each RecordScanner a whole record's bytes. Both the tag Collector in IndexTag::buildAll and the NTX builders' Each scanner then evaluate key expressions that probably read only a field or two. I want the scanner to be able to say which byte ranges it reads, as offset and width pairs. scanTable can then put just those bytes in place and leave the rest of the record buffer as it was. A default bytesRead() that returns an empty list keeps "the whole record" as the meaning for every scanner that does not override it, so nothing changes for them. Each builder collects the ranges from its expressions through recordBytes(). I still need to check that recordBytes() covers the delete flag wherever a key or filter uses it, and that overlapping ranges from several tags are handled.

On the SortedKeys side, assign takes keys and recnos as separate vectors and then builds entries from them. I am adding assignEntries, which takes entries already laid out the way the set stores them (the key, then a native-order record number), sorts them once and hands them to setFlat without another copy. Tests should check that scanning with named ranges gives the same keys as a full-record scan, deleted records included. They should also check that assignEntries gives the same order as assign.